When the board stops reading, the link keeps filling its socket until the system send buffer is full. When the board reads again, it first gets a long backlog of stale commands and acts on them. The link should hold back only a small, bounded amount for a board that isn't reading, so that after a stall the board soon sees the newest command.

Right now the HullLink header's frameWriter is a default-constructed socketio::FrameWriter. It only leaves a frame out when the socket is completely full. How much can wait depends on the system's send buffer, which can hold many frames. The old test shrank SO_SNDBUF by hand just to make the connection fill sooner. A board that stalls and then resumes reads every queued frame in order, so it acts on old commands. Shrinking the send buffer is not a good fix: the system enforces its own minimum. socketio already offers queuedBytes, so I'll give FrameWriter a queue limit and skip a frame whenever adding it would push the unacknowledged bytes past that limit. HullLink sets that limit to 50 command frames.

Edge cases: a limit of 0 must keep the old unbounded behaviour. A partly sent frame still has to be finished before anything else, so the board keeps seeing only whole frames. The test should check queuedBytes after every step and every command. After draining, the board should get no more than its own unread bytes plus the bound. The next step should then deliver exactly one frame carrying the newest command. The same header also gains takeLatitude for NAV_LAT, probably to check the range, alongside the mail table's new Kind column.